The numeric conversion code and its neighbours do not follow the layout the rest of the team now wants. Short functions are squeezed onto one line, trailing comments sit two spaces after the code, long conditions wrap early with `&&` leading each new line, and switch cases put `return` beside the label. This makes the sources harder to scan and produces noisy diffs whenever someone runs the formatter with the current house settings. The numeric, fault, field and grade sources and their tests should all match that style. Behaviour must not change in any way.

The number conversion source works correctly today; the issue is layout only. Helpers such as `fault`, `signedZero`, `isDigit`, `isBlank`, `numberSettings`, `setNumberSettings`, `StrictInt16`, `Floor` and `SpacedText` each sit on one line with the body inside the braces. Trailing comments like the one on `pointShift_` or `kRealDigits` are preceded by two spaces, and the closing namespace comments read `}  // namespace`. The grouping check in `StrictReal` wraps at a narrow width with `&&` at the start of each continuation line, and `Truncate` splits the `scale` initialiser after the `=`. The goal is to apply one consistent style across the numeric, fault, field and grade sources and the tests, not to change any of them by hand.

The house style seems to be: function bodies always on their own lines, one space before trailing comments, a wider column limit, binary operators left at the end of the broken line, case labels on their own line with the statement indented below, and a short template header kept on the same line as its declaration. I plan to reformat the whole set in one pass using the project's formatter settings so everything is consistent. Editing a few spots by hand would leave the remaining files disagreeing with the formatter, and the next run would bring back the same noisy churn.

The wider limit has visible effects. The grouping condition in `StrictReal` now fits in two lines, with `&&` ending the first. `Truncate`'s `scale` now fits on one line. `kPowersOfTen` is repacked to twelve entries on the first row and eleven on the second, still column-aligned. In the fault description code, the `DivisionByZero` ternary with its two Chinese messages now keeps the first message on the `return` line, with the `:` on the next line aligned under the `?`. Those lines look long on screen because of the multi-byte text, but that is only how the formatter measures them, and the strings themselves stay exactly as they are. In `faultKindName`, each `case` now returns on its own line.

The risk is small but real in a few places. The rewrapped `&&` chain in `StrictReal` must keep the same operands in the same order, because short-circuiting protects `text[i - 1]` and `text[i + group.size()]` from reading out of range. That order comes from `i > 0` and the bounds test running first, and a formatter does not reorder tokens. The powers-of-ten table must still hold 1e0 through 1e22 in order, since `Truncate` indexes it directly for `decimals` from 0 to 22. In the tests, adjacent string literals such as the non-breaking-space cases have to stay separate tokens. Otherwise a hex escape could absorb the following digits, so I will check those lines after formatting.

No headers or call sites change meaning. The header comments on `groupSeparator` and `StrictInt16`, the grade tables' unit comments, and the `convertNaming` template in the fields source only pick up the same spacing and template-header layout. Nothing public is renamed. The formatter settings themselves probably need updating alongside this so future runs are idempotent; I still need to confirm which options the team settled on.

For verification, the existing tests are the contract: the `StrictReal` cases, including grouping, edge-of-range rounding, subnormals, signed zero and the fault names, should all pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That check is what actually pins the style down, since no behavioural test can tell the difference.